The key-press latency benchmark reports only medians for the floor round trip, the AT+CKPD key press, and the AT*EKSE key press. The comm server's queue runs on a timer, so single round trips vary by about its period, and one median hides that spread. I want the benchmark counters to also show the low and high ends of the distribution for the floor and the AT+CKPD samples. That way a run shows how noisy a comparison against the 2000 us target is.

Right now BM_KeyPressAgainstFloor gathers floor_us, ckpd_us and ekse_us samples and reduces each one with Median. Median sorts a copy and takes the element at index size/2. It feeds the p50 counters and the printed summary line. Because the comm server's queue works on a timer, each sample is shifted by some part of that period. A median alone cannot tell a stable result from one that sits in the middle of a wide spread.

I'll generalize Median into Percentile(v, p), where p is a percentile from 0 to 100, rather than adding separate helpers next to it. The index is size*p/100 using integer math. For p=50 that gives the same index as before, so the existing p50 counters and the printf output stay the same. I clamp the index with std::min to size-1 so a p of 100 can't read past the end. The empty-vector guard stays and still returns 0, and it must run before the clamp, because size-1 would wrap on an empty vector. Nearest-rank without interpolation is good enough for a rough spread in a benchmark. I'll add a comment explaining why the spread counters exist.

I'll add p10 and p90 counters for floor and ckpd, named floor_p10_us, floor_p90_us, ckpd_p10_us and ckpd_p90_us. I'm leaving the printed line as it is. If Median is used anywhere else in the file, that call needs updating. A test could check that Percentile returns the same value as the old median at 50, handles one-element and empty vectors, and stays in bounds at 100.